Several reverb behaviours that users rely on have no test coverage. If an algorithmic mode ("Matrix" or "Shimmer") is left while its tail is still ringing and entered again later, the old tail must not come back. "Shimmer" must never lose all feedback, even at Decay 0. The "Pitch" effect must apply only in the convolution modes, never to "Matrix" or "Shimmer". Tests should pin these down so a regression fails loudly. In the same spirit, the core test for parameter changes after teardown should check that no change reaches a destroyed module, instead of passing unconditionally.

The module is meant to reset an algorithmic network each time its mode is entered. The existing test, EveryEntryIntoMatrixStartsFromSilence, covers this for "Matrix" only, judging by its name. Nothing checks the case that matters most: a tail built up in one network, a stretch in the other mode that leaves that network untouched, then a return. I want a test that runs both directions, Matrix to Shimmer and back, and Shimmer to Matrix and back. Each direction sets Decay to 1.0 and feeds 40 blocks of noise at 44100 Hz with 256-sample blocks. It then spends 90 silent blocks, about half a second, in the other mode so the filters settle. Finally it returns and asserts that 40 more silent blocks peak below 1.0e-4. A guard that the fed phase actually produced output, above 0.01, keeps the test from passing because nothing ever sounded. A small static helper that renders noise or silence and returns the peak avoids repeating that loop.

For the Shimmer decay floor, the expected behaviour is that feedback follows decay^0.2 and that Decay 0 behaves like decay 0.001. Checking this through audio would be fragile. The feedback value itself is the direct thing to measure. The module already exposes a const getMatrix accessor, so I add a matching const accessor for the shimmer network. I read its first feedback value through what is probably an existing getFeedbackValues. The smoother ramps on the first block after a target change and should settle within 0.015 s, so four blocks of 256 samples, about 23 ms, is enough before reading. Comparing the ratio of the floor value to the full value against 0.001^0.2, with a tolerance of 1.0e-4, avoids depending on the absolute feedback scale.

For the "Pitch" effect, I set NuvraFXMode to 0 and NuvraFXDepth to 1. I call updateParameters, then drive renderFX directly with mode indices 0, 1, 2 and 16. Each case runs 8 blocks of fresh noise and records whether any output differs from its input, using test::identical. Modes 0 and 1 must leave every block untouched. Modes 2 and 16 must change something. Testing renderFX directly keeps the reverb itself out of the comparison, and using several blocks covers an effect that only starts to move after a buffer fills.

Separately, the core test NoCallbackReachesAModuleAfterTheCoreIsGone currently ends with SUCCEED and relies only on AddressSanitizer. I want it to record ProbeModule::changesToAnyProbe after the core is reset. After setValueNotifyingHost it should assert the counter has not moved. I still need to check that the counter exists on the probe module and counts every parameter change a probe receives.

SCOPED_TRACE on the mode index in each loop keeps failures readable. Nothing in the module's own behaviour needs to change for these tests apart from the new accessor. If any of them fails, that points to a real defect, not a problem with the test.